In frmMain::Load, the programme timer is created with a bare 200 ms interval. Nothing says what the number means: it is only a placeholder until a programme sets its own interval, and the timer starts disabled. Give the value a name and a short explanation, as the other timing values nearby already have.

Right now Load builds three timers. Timer1 uses kTickMs and Timer2 uses kFirstAutomaticLaunchMs. range_timer_ is created with a literal 200 and false, so it starts disabled. A reader can't tell whether 200 matters to how programmes run. I expect a programme always sets its own interval before enabling the timer, so the 200 is probably never used for firing, but I still need to check RangeTimer_Timer and the code that enables it. The other intervals in this file are already named constants, and this literal is the odd one out.

I'll add kRangeTimerInitialMs next to the other timing constants. Its comment will say it is the interval until a programme sets one, and that the timer starts disabled. Putting the comment at the call site instead would leave the value unnamed, which doesn't match the rest of the file. Behaviour does not change, so existing timer tests only need to keep passing. No new test is needed beyond perhaps one that checks the range timer is created disabled.